In RateConverter::Create, the soxr I/O spec is built inside an immediately-invoked lambda just to set one flag. That is needless ceremony for plain setup code. It should read as straightforward sequential statements, like the quality spec set up beside it, with identical behaviour.

Right now Create builds a const soxr_io_spec_t by calling a lambda on the spot. The lambda gets soxr_io_spec for int16 interleaved in and out, ORs SOXR_NO_DITHER into the flags, and returns the spec. The only gain is const-ness on a local that is probably used just when the resampler is constructed a few lines later. Right next to it, the quality spec is made as an ordinary mutable local and adjusted field by field. The two styles clash, and the lambda makes a one-flag tweak harder to read. I'll build io the same way as quality: call soxr_io_spec, then set the flag on the next line.

Dropping const should be fine, but I still want to check that nothing below writes to io by mistake. The resulting spec is the same: same formats, same flags, no dither. Nothing else in the file should need to change. An existing test that converts between two rates and compares the output should stay green as a check that behaviour is unchanged. A new test adds little.